MusicXML files saved as UTF-16 cannot be imported today. The importer handles UTF-8 only, and some notation programs and editors write MusicXML as UTF-16. Such files should import exactly like their UTF-8 versions, so users do not have to re-save their scores first.

The reader, probably including its shape check, scans for '<' and compares tag prefixes byte by byte, assuming UTF-8. UTF-16 puts a zero byte after every ASCII character (little-endian), so neither the scanner nor the parser can make sense of such a file. I will detect UTF-16 from a byte-order mark, or from '<' paired with a zero byte in the first two bytes, and transcode the whole text to UTF-8 before the shape check and the parser see it. That way both keep working on one encoding and neither needs to handle two. Without a mark, I guess the byte order from where the zero byte falls. Surrogate pairs are combined into a single code point. A lone or truncated surrogate makes the conversion fail, and the file is refused rather than read with garbled characters.

The test writes a small UTF-8 score out as little-endian UTF-16, starting with the FF FE mark and padding each byte with a zero. It then checks that the import gives a single note. This works because the score is pure ASCII. Big-endian and mark-less input should probably get their own cases later.